The bilingual message table and the Text enum still carry a "no directory chosen" message ("Nisi izbral imenika!" / "You have not chosen a directory!") that the program probably no longer shows. Dead strings like this clutter the translations and mislead whoever maintains them, so the unused entry should go.

The table kTexts pairs each Text value with a Slovene and an English string. NoDirectory sits among the plain message box texts, between Progress and LeftOutHeading. I believe nothing displays it anymore, probably because choosing a directory now happens in a way where "none chosen" cannot reach this message box. I still need to confirm that by searching the project for every use of Text::NoDirectory before deleting it. I remove the enum value and its table row together. Keeping only one of the two is not a good option, because a value with no matching row, or a row with no value, breaks the one-to-one pairing the lookup depends on.

Removing the enum value shifts the values that follow it, LeftOutHeading and later. That is harmless only if nothing stores those values as raw numbers or depends on a fixed count, and I still need to check that. A test should confirm that every Text value still finds a row in kTexts in both languages. The build itself confirms that no leftover reference to NoDirectory remains.